The MOX-III rules compute their own ability-versus-Working-Memory comparison. They subtract WM from the ability score and test the difference against a critical value, and they treat an ability score of zero as "none". The scoring library already compares the ability with Working Memory, so the narrative can disagree with the scored report. The three ability rules should follow the library's comparison: higher, equal or lower, with no rule firing when that comparison is missing. Separately, the immediate and delayed subtest-scatter value lists need to be shared, so that other rule sections can read them alongside their index pairs.

Today AbilityAboveWM, AbilityEqualsWM and AbilityBelowWM read IQ, WM and CritAMWM. "Above" means the difference is at least the critical value. "Equal" means it lies strictly inside plus or minus the critical value. "Below" means it is at or under minus the critical value. All three first require IQ > 0, which is how "no ability score" is detected. This is a second copy of a judgement the scoring library already makes. Any difference in rounding, critical-value lookup or the zero convention would give a paragraph that contradicts the scored report.

The cleaner approach is to read the library's own result. I'll include mox_ability_memory.h and have each rule compare the IQvsWM value against kAbilityHigher, kAbilityEqual or kAbilityLower. I could keep the arithmetic and only fix the inputs, but that still leaves two sources of truth. With the enum comparison, a missing comparison simply matches none of the three. So the "none without an ability score" case needs no special zero check. kAbilityAndWM goes away, and whatever used it as an input list probably needs to name IQvsWM instead; I still need to check those call sites. The tests change to match. They set the comparison through WithAbility with codes 1 (equal), 2 (ability higher) and 3 (ability lower), and drop the raw IQ, WM and critical triples.

Edge cases follow from how missing values are handled. If IQvsWM is absent, the equality tests must all be false, and the "no ability compared" test pins that down with only mox10 and mox20 expected. The old boundary cases at exactly the critical value no longer belong to this layer; the library decides them. One detail still needs a look: the equal case excluded both boundaries while the other two included them. That asymmetry now lives wherever the library computes the comparison.

The scatter lists also move here. kImmediateScatter (LM1, VPA1, CritLM1VPA1, Faces1, FamPic1, CritFaces1FamPic1) and kDelayedScatter (LM2, VPA2, AudRec, their three critical values, Faces2, FamPic2, CritFaces2FamPic2) sit next to their index pairs. The section-2 rule file then drops its anonymous-namespace copies. It joins a pair list with a scatter list into the inputs for AloneRule on AI and VI, and uses the same lists in ScatterRules. The scatter predicates stay where they are; only the value lists are shared.

Tests should cover each of the three comparison codes firing exactly one of the ability paragraphs. They should also cover the combination with LNS above, to confirm the lower-ability branch still routes to mox165. The absent-comparison case should produce no ability paragraph at all.